Today zel2k4g always converts zel model output into one dataset file per output time. Users want the option of a single dataset file covering the whole run. That way a run's output stays together instead of being scattered over many per-time files.

Right now the single-node main builds a conversion from the namelist on stdin and passes the free function dump_with_k4gdump to convert_on_node. That function is stateless, and each time it is called it writes one separate dataset. There is nothing that can hold an open dataset across several times, so one file per run cannot be expressed. I plan to replace it with a dataset_dump object built from run.settings and run.plan. It lives for the whole conversion and gets each dump_request through a lambda. Whether it writes one file per time or appends into one file then depends on the onefile setting, probably as soon as the object is built.

The parallel convert needs the same swap. A single shared file cannot be written by several ranks at once, so when onefile is set I narrow the spread to 1. Rank 0 then takes every time in order, and the other ranks get none. The mine formula still needs a check for rank greater than or equal to spread. Tests should pin down that onefile output is one file with all times in order, and that the per-time output is unchanged.